On the contracts screen, a contract that is being modified can be silently replaced. If I type a new gross salary and then click another contract in the list, switch the bottom pane to the statistics, or have the list read again (for example showing all contracts), the form loads something else and what I typed is lost. I want to be asked first: save, drop the changes, or cancel. Cancel must leave the form, the list's selection and the pane as they were. Save must store the first contract, then load the other one. If nothing was typed, there should be no question.

Today the contracts screen treats a press on a list row as an order to load that row into the form. Switching the bottom segmented control changes panes at once, and re-listing through contratsListeLesContrats rebuilds the list underneath the form. None of these paths checks whether the form is in "modif" with values that differ from what was loaded. So a user who has typed 500 into the gross salary and then clicks the second contract loses the edit with no warning. The refused-save test above this one already guards the save path itself. This gap is about leaving the form.

The security-sociale and droits-voisins screens now solve the same problem in one way. A guard object knows the form's title, whether editing is active and the right view is open, how to read the form's values, how to save, and how to cancel. Each leaving path asks it to confirm the departure. When the user stays, the list selection goes back to the form's row, and the bottom control goes back to segment 0. I want the contracts screen to behave the same way rather than get its own prompt, so the three answers and their order match across screens. In the choices the test gives, 0 is save and 2 is cancel. The contracts controller probably needs the same wiring: the list's pressed handler, the bottom control's action, and the re-list entry point all go through the guard. I still need to look at exactly where contratsListeLesContrats collapses or reloads the right view.

One subtle point is that a real mouse click first changes the selection and then emits pressed. If both reacted, the user would be asked twice. The security-sociale test pins "one question only". For contracts I want the same: restoring the selection after a cancel must not count as a new choice, and the press on a row the selection has already left must not load anything. Another point is that some list columns are flags that a click toggles. So the test clicks column 3, the start date, so it does not change data by accident.

The test creates two contracts with gross salaries of 450 and 300. It shows the window so that QTest clicks land in the viewport, selects the first contract, and enters edit mode. First it checks that with nothing typed, clicking the second contract asks nothing and loads it. It then clicks back and types 500. With cancel queued, a click on the second contract must raise exactly one choice titled "Contrats". After it, the form still holds the first contract and "500", the state is still "modif", the edit button stays hidden, and the list selection is back on the first row.

Next, the statistics pane and the re-list must each ask once more. After cancel, the segment reads 0 again, the right view is not collapsed, and the salary still reads "500". Finally, with save queued, clicking the second contract produces a fourth choice and no alert. The database then holds 500 for the first contract, and the form and selection move to the second contract, whose salary shows as "300,00".

The test file needs QTest for the mouse clicks. Small lambdas find a contract's row by id, click a row, and read the single selected row, so that sorting does not make the assertions fragile.